Capture files are moving out of the replay reader: the program now hands the capture reader in, and without one every file is read as a recording. orvik-classify still has to behave as before when given a capture path. That means a good capture gives 42 lines and status 0, a truncated one gives 22 lines ending in an error line and status 1, and an Ethernet-only capture is refused. The test that checks this repeats the same program launch three times as a positional aggregate, which is hard to read and breaks easily. One launch description should serve every file-based check.

In ClassifyReadsCapturesAsFilesAndThroughPipes I start orvik-classify three times on a single file argument: the ODID Wi-Fi sample, the cut Sniffle pcap and the hand-made Ethernet pcap. Each call builds a ProgramLaunch by brace initialisation as {exe, {file}, {}, tmp.path()}. That ties every call to the field order of ProgramLaunch, and the empty third slot says nothing to a reader. The replay reader is now losing its direct dependency on the capture module and gets capture reading through an injected opener. So this test is what shows that the classify program still reads captures by path, and I want those calls to read plainly.

I am adding a small free function above the test. It fills a ProgramLaunch by naming its fields: exe is OVK_BINARY_DIR plus /orvik-classify, args is the single file, and out_dir is the temp dir's path. Then it returns run_program's result. Naming the fields leaves the third member at its default, as the old {} did, so the launches stay the same. I could keep the aggregates and only comment them, but a helper also makes the three checks read as the same action on different inputs. The local exe string stays in the test. The pipe part in the middle probably still uses it, and I need to check that before I touch it. I leave that part alone because it feeds input a different way and does not fit a one-file helper.

The expectations stay as they are. The sample gives status 0 with 42 newline-terminated lines, the first starting with {"frame":1,"mac":. The cut capture gives status 1, 22 lines, and the "frame 22: truncated dump file" error line. The Ethernet capture gives status 1 with "carries no advertisements" on stderr. These numbers pin down that capture handling in the program is unchanged now that the replay layer no longer opens captures itself.